Hiding or showing a CEF control, either directly or through a parent container, only reaches the browser for the native variant. Other variants keep showing, or keep hiding, their browser when the kit control's visibility changes. Every variant should follow the control's visibility in one consistent way.

Today CefNativeControl overrides SetVisible and SetInheritedVisible. Each calls the base and then a private FollowVisibility, which looks up the browser window handle and returns early if there is none. The inherited path passes visible && IsInternVisible(), so a control hidden on its own stays hidden when its parent is shown. None of this lives in CefControlBase. Any other variant probably gets only the kit's own visibility and never tells its browser.

I'm moving both overrides up into CefControlBase. They call ui::Control first and then a protected virtual FollowVisibility, which does nothing by default. CefNativeControl drops its two overrides and marks its FollowVisibility as override, so its behaviour stays the same. This puts the rule in one place, including the IsInternVisible handling. Making the base SetVisible abstract was another option, but it would force every variant to copy that logic, and the copies could drift apart. Other variants still need their own FollowVisibility implementation; that still needs a look.

Tests should check three things. Hiding a parent hides the browser window. Showing the parent again leaves a control that was hidden on its own still hidden. Calling these before the browser exists does nothing.